A program that opens a client link to a sharing server, or serves one of its own links, and then returns from main or calls exit() without destroying those links can abort at exit. Its stream threads are still running while the messaging library shuts down its sockets and context underneath them. Links a program leaves open should be shut down cleanly at exit. Separately, waiters on client links of a sharing server should not spin while waiting for an answer. Those answers come through the server's threads, which need the CPU the spinning waiter is holding.

Today a client link made by aLink_CreateClient and a server started by aLink_CreateServer each run CZMQ actor threads behind their streams. Nothing tears these down unless the program destroys the link itself. CZMQ installs its own exit handler, which closes every socket still open and ends the context. If an actor thread is still running at that point, it touches a dead socket and aborts inside CZMQ. The fix has to run before CZMQ's handler. Handlers registered with atexit run in reverse order of registration. So I call zsys_init first, which I expect makes CZMQ register its own handler, and only then register mine with std::atexit. I do both once, under a std::call_once, from both creation paths before taking sCreationLock.

The handler takes sCreationLock, because the walk has to be consistent with creation and teardown. It walks a snapshot of the registry, which needs a new aLinkManager_Entries in the manager that returns the entries as a vector under the registry lock. The order matters. On the first pass I extract and tear down the client links, meaning the entries whose type is AETHER. Tearing a client down releases the served links it was using. On the second pass I tear down whatever entries still have a server attached. Each entry goes through aLinkManager_Extract before sTeardown, so an entry the first pass already removed is simply skipped. This also avoids racing with an id a program thread might still hold. I choose a teardown driven by the registry over a per-link destructor, because a program that never destroys its links never reaches one. USB and TCPIP links with no server are left alone; they have no CZMQ actors of their own.

The spin change is separate but related. sSpinBudgetUs derives the spin from answerLatencyNs and only returns 0 when the latency is above kSpinLatencyLimitNs. For a client of a sharing server in the same process, or on a busy core, the answer is produced by the server's threads. A waiter that spins because the measured latency looks small keeps those threads off the core. Tuning the limit would not reliably fix this. So I add an atomic neverSpin flag to aLinkRecord. aLink_CreateClient sets it after sAdopt succeeds and before the link starts, and sSpinBudgetUs returns 0 whenever it is set.

A test should create a client and a server, leave them open, and return from main. The process should exit with status 0 and not abort. Echo round trips through a client link should still all be answered, now that the link's waiters sleep and never spin.